Message boxes and input prompts each prepare their text on their own. Both turn names into readable form and turn every line break into a newline, but the same steps are copied in two places. I want one shared rule for how a prompt's text appears, so the two dialogs cannot drift apart. Some texts break lines with a carriage return alone, and both dialogs must keep handling that.

Today `MessageBoxPrompts::message` takes `request.text`, passes it through `readableName`, then replaces "\r\n" with "\n" and a lone '\r' with '\n' before calling `setText`. `MessageBoxPrompts::inputBox` does the same to `request.prompt` before `setLabelText`. Only the message path carries the comment about carriage-return-only line breaks. The two copies match now, but a fix to one could easily miss the other. I'll pull them into one file-local helper beside `iconOf` and `buttonsOf`, and both dialogs will call it. I'm keeping it in the anonymous helper area rather than changing `readableName` itself, because `readableName` may have other callers that do not want line-break rewriting. That still needs a check before touching it.

The order of the replacements matters. "\r\n" has to become "\n" first. Otherwise a lone-'\r' pass would turn each "\r\n" into two newlines. The helper can chain the replacements on the temporary that `readableName` returns, since `QString::replace` returns a reference. The title, default text and the rest of the dialog setup do not change. A test should pin down that "a\r\nb", "a\rb" and "a\nb" all appear as "a\nb" in both the message text and the input label, with no doubled blank lines.